Several screens of the editor still hard-code their own colours instead of taking them from the shared theme. Those include the title bar, the copied note, the port chooser with its board button and list, the hints, and the palette card counts. These pairs of text and ground are also never checked for contrast. The theme should own these grounds, and every new text-on-ground pairing should be held to the same readable-contrast standard as the rest.

The theme header today defines only two grounds, the theme blue and paper, plus the inks. It also holds a table, kTexts, of text-on-ground pairs, which is presumably checked against the WCAG luminance function that follows it. The port chooser, the program view and the top bar are moving onto theme colours. The new work brings in surfaces the theme has no name for. One is the pale blue column behind the run controls, which matches the kPointedLine value the program view still keeps locally. The others are a yellowish badge behind a palette card's count and paper seen through the grey veil of an open chooser. I am naming these as grounds next to kBlue and kPaper rather than leaving literal values in each widget. That keeps one source of truth and lets the contrast table cover them.

Each new surface gets a row in kTexts. Those are the quiet note under a built-in port, the deep-blue hint on a new program's first row, ink on the pale blue board button, ink on the veiled chooser list, and ink on the count badge. The veiled paper is the value the veil actually leaves, not plain paper, because that is what the eye reads. A test that walks kTexts should check that every pair, including these five, clears the required contrast ratio. The veiled row, at 191 grey under dark ink, is probably the one that needs care.